A copy of Ombri Vuro installed by the system's package manager should not treat the menu's update check as a failure. Today, choosing the menu item on any copy that cannot update itself shows a "check failed" dialog. The package-managed copy did not fail at anything. It should simply say that the package manager updates it. A self-contained folder copy that cannot replace itself should keep explaining why as a failed check. In both cases there should be no automatic checks and nothing asked of the server.

When an installer reports a reason from unavailable(), Updates records that sentence as a Failed state. show_check_result then always turns Failed into check_failed_dialog. That is the right framing for a folder copy that cannot swap itself. For a copy installed by the install rules it is wrong, because nothing failed. I could special-case the sentence text, but matching strings is brittle. Instead I want the Installer to say outright that it is a system package, through a system_package() query that defaults to false. FolderInstaller can take that as a constructor argument. The package case then answers with kSystemPackageSentence through update_message_dialog, while every other Failed still uses check_failed_dialog.

The test in the UpdateApply suite should cover both kinds of copy in one table. For each case it fakes why_not and packaged on the test installer, starts background checking, and invokes check_or_apply. It asserts the exact single dialog, zero pending timers and zero server requests. That pins down that neither copy schedules automatic checks or contacts the server, and that only the dialog kind differs. The fake installer probably needs a packaged field feeding system_package(), so that still needs a look.